The calibration's product of the adjoint matrix with the coils' right-hand sides (complex_matmat on system.AH) runs well below arithmetic speed when the matrix's columns lie far apart in memory. It should run at full speed, with bit-identical results, reusing the Gram scratch that is already allocated.

Today matmul_fma::rows reads rows i0..i1-1 of A straight from their columns, with stride lda between them. When lda is large, every tile touches columns spread far apart, and the FMA kernels stall on memory. The Gram step already packs its panels into per-worker scratch, and calibrate_kernel_with allocates that scratch. After the Gram finishes it sits unused, so calibrate_kernel_with can hand it on to solve_all_coils through NormalSystem together with the per-worker count and the thread count. I add a packed variant next to rows(). It takes the same ProductColumns and a scratch pointer and count, copies blocks of the rows into 8-row panels, and runs the same tiles over them.

It has to add each term in the same order as rows() so the bits stay identical. Where packing does not apply it falls back to rows(): a null scratch, room for fewer than 8 columns, or tabled (at), active or conjugated columns. The caller picks each worker's slice as scratch + worker*scratch_count. A test should check that the result matches complex_matmat exactly, across scratch sizes from zero upward, row counts that are not a multiple of 8, and the fallback cases.